After prepareToPlay, the first block ramps the cutoff, drive, gain and dry/wet values over from whatever the smoothers held before. A host that restores a session before playback hears a slide into the restored settings. The first block after preparing should play its own settings from its first sample.

Right now prepareToPlay calls reset on each of the four smoothers. reset sets the ramp length and snaps currentValue to targetValue, but the target is still the old one. Settings the host restores after that, or before preparing, only reach the smoothers through readBlockSettings in the first processBlock. So that block sets new targets and ramps toward them. Jumping to the targets inside prepareToPlay would not help, because the targets for the new settings are not known until the first block reads them. So I set a flag in prepareToPlay. The first processBlock that has samples, once it has read the settings, calls jumpToTarget on every smoother and clears the flag. A block with zero samples plays nothing, so it leaves the flag set for the next block. I pull the snap out of reset into jumpToTarget so both places share it. I also put the list of four smoothers in one smoothers() member, which the test inspector can reuse.

The test should check that each smoother's target starts on its default engine value (cutoff 11000, the others 1). It should then compare an instance that gets its settings before preparing, after preparing, after an empty block, or before preparing again against an instance that was prepared once more after settling on the same settings. The output should match from the first sample.